The viewer's test suite carries cases that add little beyond what neighbouring tests already pin down. Each one builds a window, writes files and shows them. The suite should be trimmed to the cases that earn their keep, without losing coverage of behaviour that matters.

In ViewWindowTest, decodesUtf8Windows1252AndBinaryFiles builds a ViewWindow three times. It writes a UTF-8 file with a BOM, a Windows-1252 file and a binary file, then compares txbText1()->toPlainText() against the expected decoded text. That is a full widget round trip used only to check byte decoding. Decoding is probably better exercised at a lower level, away from the window. Before I drop the case I need to confirm that the cp1252 euro mapping and the U+FFFD replacement for NUL and control bytes are still asserted somewhere. If they are not, I should move them there rather than lose them.

The same cleanup runs through the sibling suites. The note-length test becomes a comment recording the 168 and 56 character counts. Redundant GetFileExtension and OpenWebLink cases go. The window tests that remain should still cover cursor position and the empty-file message and hide behaviour.